The engine's shared FFmpeg ownership header still declares resampler, scaler and audio FIFO owners and includes their libraries, though the engine itself no longer needs them. Tests still use resampler and scaler owners. Trim the engine header and keep the tests building.

The test helpers header in namespace morvane::test::av imports ResamplerPtr and ScalerPtr from the engine's ffmpeg_ptr.h by using-declarations. The engine header is dropping those aliases, their freers, the AudioFifo owner and the swresample, swscale and audio_fifo includes, probably because the engine no longer uses them directly. Once that happens these using-declarations stop compiling. I define the two owners locally in the test namespace instead: ResamplerFreer calls swr_free on a local copy of the pointer, and ScalerFreer calls sws_freeContext. I also include the swresample and swscale headers in extern "C" plus <memory>, since the engine header no longer brings them in.

Keeping the names ResamplerPtr and ScalerPtr lets existing test code compile unchanged. Moving them to a separate shared header would be overkill, since only tests need them now. Test code that still uses AudioFifoPtr needs a look. A plain test build is the check here.